When someone edits Tarvolo.INI by hand while the program is running, nothing happens until the program is restarted. Worse, the next save from the program overwrites the hand-made edits, keeping them only aside as a backup. Hand edits should take effect while the program runs, but only once the editor has finished writing the file. They should not be taken while the setup window is open, while the program is busy with its own fast tick or password question, or when the file is missing or unreadable.

Today the settings file is read once at start-up. Later the document only checks ChangedOnDisk at save time, which compares a hash and size fingerprint, so that it can keep a file someone else changed beside the new one. The slow refresh tick on the icon form returns early when the main window is closed, and nothing there looks at the file. I want the settings code to offer two pieces. One is a read of a changed file into a fresh ProgramState, which returns nothing when the file is unchanged, still changing, byte-identical, removed, or has a load problem. The other adopts that state into the one in use.

Hashing the file on every tick would cost too much, so I add a stamp of size and last-write time, taken at load and after each successful save. A changed stamp only counts once it is the same on two ticks in a row, so a file caught half-written is not taken. After that, ChangedOnDisk with its fingerprint confirms that the bytes really differ. A removed file is left alone, because the next save recreates it. When adopting, I move over the settings, the document and the relevant options, including the hotkey fields. I keep the remembered lock states on the setting that has the same name, make it the current setting, and clear LastActiveWindow so the foreground window is evaluated again.

On the form, I call this only when the main window is closed and tmrFast is enabled. Hotkeys are unregistered before the swap and registered after it. The test should pin down several things: no adoption on the first sighting or while the file is still changing, adoption once it has settled, the new setting actually in force, skipping when reads fail or the setup window is open, and the .bak made on close.